Today every built-in language parser reads its whole embedded image at startup, even for languages the user never opens. That makes startup slower and does work no one needs. Parsers should leave their images unread until a language's settings are actually needed. Listing them under their filter names must still work, and so must loading stored settings and code templates.

The parsers are made at start from their embedded images, and each one decodes its image then and there. Other code reaches into Settings() at startup for small things. FillParserList compares filter names against Settings().Name. LanguageTemplates collects every parser's CodeTemplates so that LoadCodeTemplates can assign into them. Because of this, deferring the reads in the parser alone gains nothing: these callers would force every image to be read anyway. So the header gets a name-only accessor, LanguageName, and ApplyToSettings, which queues a step until the contents are read. FillParserList uses LanguageName. Code templates go through ApplyToSettings with a shared copy that the queued steps capture. SaveCodeTemplates skips parsers whose contents were never read, because they still hold what they were given.

This test file pins down the parser side. For each entry in LanguageParserImages, the freshly made parser reports the image's language name while ContentsRead() is still false. Calling Settings() then reads the contents and yields the same name, and after that LanguageName() agrees with Settings().Name. The SCOPED_TRACE per resource shows which image failed.